Reading and formatting numbers is slower than it should be for the most common inputs: ordinary decimal strings and short plain-notation outputs. Both paths should get faster without changing any result, because they sit on hot paths that run for every number handled.

read_number always goes through whole_number and then rejects NaN. That is the general and expensive route, even for a simple decimal string. I want to try a plain-decimal parse first and return straight away when it succeeds. That parse can never yield not-a-number, so skipping the isnan check there is correct. Anything it declines still falls back to the existing whole_number path, so unusual inputs behave as before. A test should feed plain decimals, signed values, exponents and strings like "nan". It should check that the results and the true/false answers match the old behaviour, and that NaN is still rejected.

In format_plain_g, the digit loop divides q directly. q is probably a wider integer type, which makes each division costly. By the point of the loop, q has already been checked to be below tens[p]. With digits sized to 17, that keeps it under 10^17, so it fits in a uint64_t. I will copy it into a 64-bit value and divide that instead. The tests should cover 17-significant-digit values and negatives, and the output must not change.